When a TUF metadata file from the update server is larger than its size cap, the resulting error message repeats the file's name. The message should name the file exactly once, so users and logs get a clean, readable explanation of why the update was rejected.

In `fetchTrusted`, the `TufFetch` lambda passes `fetchWhole` a ready-made oversize error. That error is `ErrorKind::Signature` with the text `name + ": more than " + cap + " bytes, the most it may have"`. I believe `TufClient` already prefixes its errors with the metadata file's name, and I still need to confirm that. If it does, the name appears twice. The fix belongs at the fetch site, not in the client. The client's naming probably covers every failure it reports, so this one callback should not add the name itself. I will drop the `name` prefix, keep the error kind and the rest of the wording, and add a short comment explaining why the name is left out.

While I am in this code, I will rewrap the over-long `ServerStatus` message in `fetchWhole` and the expression in `ArrivalDeadline::allowed`. Both are formatting only, with no change in behaviour. A test should serve a metadata file larger than its cap and check three things: the error kind is still Signature, the message contains the file name exactly once, and the message still contains "more than" followed by the cap.